The calculation inputs are catalogued as several separate tables. Every place that needs "all the inputs" therefore walks a list of tables and then each table inside it: packing and unpacking a saved input, setting start values, finding an input by name, checking texts for faults, reading beam objects, and the catalogue tests. This nesting adds a level of indentation and a second loop everywhere, and a test that wants a changed catalogue has to build a list of lists. I want the calculation inputs to be available as one sequence that callers walk directly, with the same order and contents as today.

Today `PackedInput`'s constructor and `Unpack` both loop over `kInputTables`, a span of spans, and then over each `InputSpec` in the inner table. For each spec they visit the member pointer. A string member is written as a length followed by its bytes, an `int32_t` member as its four raw bytes, and a bool as a single byte. Unpacking reads the same fields back in the same order. The byte layout depends entirely on the order in which the specs are visited. The table boundaries play no part in it: nothing marks where one table ends and the next begins.

Because nothing uses the grouping, the outer loop is pure overhead here and in every other caller: `StartInput`, `FindCalculationInput`, `TextFault`, the catalogue tests, the packed-input round-trip test, and `BeamObjectRules::inputs`, which is typed as a span of spans only so it can default to `kInputTables`. I will have the catalogue offer a single flat `kCalculationInputs` and loop over it once. I could instead add a small helper that iterates the nested tables. That would keep two ways of seeing the same data, and a test substituting its own catalogue would still need to build a nested structure. A flat span is simpler for everyone, and `BeamObjectRules::inputs` becomes a plain `std::span<const InputSpec>`, whose comment I will update. Whether anything still needs the per-table grouping, for example for display, needs a look before `kInputTables` goes away.

The main risk is order. The flat sequence has to list the specs in exactly the sequence the nested walk produced today. Otherwise, packed inputs created before the switch would unpack into the wrong members, because the format carries no names or tags. `kShownOnlyInputs` must stay out of it, since those specs are not calculation inputs and are not packed. The lambdas in `PackedInput` keep their bodies; only the loop around them changes.

For tests, `CoversEveryMemberOnceInOrder` already requires the flat list to cover `TBaseInput` in increasing offset order, with no gap and no trailing member. That pins the order and completeness that packing relies on. The kinds-and-captions test catches duplicates and any overlap with `kShownOnlyInputs`. `ComesBackAsItWentIn` should fill every text input with a distinct value and check that `PackedInput(in).Unpack()` equals the original. I will move all of these to the flat sequence.